Saving settings is not robust enough. If the save cannot go through, the existing settings file may be left damaged, or the failure may pass silently. The user could then lose their targets and start date without being told. A failed save should leave the previous settings file byte-for-byte intact, show the user one error message, and return failure.

The store test should also check that a log entry dated in the previous century, such as 1999/12/31, survives being written, read back from disk, and exported to CSV unchanged.

The store test writes settings, appends four weight entries, and reloads the settings. It then compares taiju.dat and the exported taiju.csv with the expected text. It never clears WeightLog and reads the log back from disk, so the in-memory entries could hide a problem in loading. I will zero WeightLog and call LoadLog before checking the bytes. Then the file comparison and the CSV export both depend on a genuine round trip.

I am also changing one of the dates to 19991231. The 2009 date told us little. A date before 2000 tests the four-digit year formatting and the date parsing at a boundary that the other dates never reach. The expected lines become "00002,1999/12/31,0615" in taiju.dat and "00002,1999/12/31,61.500000" in the CSV. Whether LoadLog or the date check accepts a year this early probably needs a look in the store code.

For the settings, I want SaveSettings to write a temporary file beside weighminder.ini and then replace the real file with it. If writing to weighminder.ini directly fails halfway, the user is left with a truncated file. If the temporary file cannot be created, the save must stop before touching the real file. It must raise exactly one message through the usual error path and return -1. I also need to check what happens to a half-written temporary file when a later write or the rename fails. It should probably be removed so it does not block the next save.

For the test, the simplest reliable way to make the temporary file impossible to create is to put a directory at weighminder.ini.tmp. This needs std::filesystem. The test then captures the current file contents. It asserts in a single tuple that SaveSettings returns -1, that Fake.messages goes from 0 to 1, and that weighminder.ini reads back exactly as before. The fixture teardown probably needs to remove that directory too, or later tests may trip over it. That still needs checking.